The performance table judges throughput figures such as monitor status over TCP and pty by dividing one median by another median. The two medians may come from moments under different machine load, so one busy spell can flip a pass into a fail or the reverse. Figures taken in alternating rounds should instead be judged by the typical ratio within a round. The table should also show how far that ratio wandered, and the log should give each side's range. The stop rows should be relabelled to match what they now measure: a request cut short by a stop.

Today printTable builds six columns per row: figure, value, baseline, ratio, target and result. It computes the ratio as f.value / f.baseline, or 0 when the baseline is not positive, and passes that ratio to the row's meets predicate. For figures where value and baseline are each a median over many samples, this compares two medians. Those medians may come from stretches of time that a change in load hit differently. For the monitor rows, which measure req/s against a Python loop, a brief load spike on one side can swing the verdict while the code under test is unchanged.

The benchmark side now takes such figures in rounds: the value's side and the baseline's side run in turns, and recordRounds fills in the new Figure fields. These are rounds, which is the count of usable pairs, the low and high of each side, and the low, median and high of the per-round ratio. A round's two sides ran moments apart under nearly the same load, so the median of per-round ratios is the fairer number. The table should show that median and judge by it whenever f.rounds > 0. Otherwise it keeps the old ratio of medians, so figures taken another way behave exactly as before. I could instead have recorded the ratio median as value/baseline and kept the table unchanged. That would hide the real measured medians, though, and the value column must still show the actual req/s.

To show the spread, I add a seventh column, "spread", between ratio and target. For a figure taken in rounds it shows ratioLow-ratioHigh, and "-" otherwise, including error rows. Everything indexed by column number shifts: target moves to cell 5 and result to cell 6. The width array and the padding loop currently hard-code 6 and 5, so I introduce a COLUMNS constant and derive both bounds from it. That way the last column stays unpadded and the widths cannot drift out of step again.

The notes in the log get the detail the table cannot fit. For a figure taken in rounds I append, after any existing note and joined with "; ", the number of rounds, the value's and the baseline's ranges in the row's unit and decimals, and the within-round ratio range with its median. I also give the ratio of the two medians, so a reader can see when the two ways of judging disagree. The note is pushed only when it ends up non-empty, as before.

Row titles change too. The monitor rows gain "(median)", like the other median rows. The stop rows are relabelled "request cut by a stop" for TCP and pty, with "poll woken" as the baseline name. The channel stop benchmark is becoming a measure of how quickly a stop cuts a pending Link request, and the serial row now runs on a pty. The keys and the "< 10 ms" predicates stay the same.

One edge case: recordRounds counts only pairs with a positive baseline, so rounds could be 0 even though samples exist. The table then falls back to the ratio of medians with no spread, which seems acceptable. A test should check three things. A rounds figure is judged by ratioMedian rather than value/baseline, which is easiest to see with data where the two disagree across the threshold. The spread cell and the note text appear only when rounds > 0. And error rows still print "-" in the spread column and FAIL in the result column.